The README screenshots come from a program that draws the real windows on the offscreen platform. Right now they cover the first start, a booking with its status line, a replay in progress, the history charts and a statement's first page. The new bank statement review is not among them. That review reads a camt.053 file and proposes a booking for each entry. Users reading the README should see it filled with realistic cases: a payer matched by IBAN, one found by the name in the remittance text, an unknown payer, and a bank fee. The image should be produced with the others so it stays current.

The screenshot program puts the main window through a few states and grabs each one to a PNG in the target folder. It stands in for the operator with its own user object, which answers file choices and questions. Its last step books a payment and saves buchung.png. The main window now has a button for reading a bank statement, BtnKontoauszugEinlesenClick. To reach the review, the user abstraction needs two things it did not need before. One is DateiOeffnen, to pick the statement file. The other is Dialog, which runs a modal dialog and reports whether it was accepted. The standard user implements Dialog with exec(). The test user hands the dialog to an imDialog callback. My screenshot user has to override both, or it probably stops compiling once they become pure virtuals.

I cannot let the real exec() run here, because that would block the program. So Dialog calls an optional callback, m_imDialog, and then returns false, as if the operator had cancelled. Cancelling matters. The screenshot only needs the review drawn, and nothing from it should be booked into the demo data. The callback shows the dialog, processes events so the layout settles, grabs it and saves kontoauszug_einlesen.png. I grab the dialog and not the main window, since the dialog is a separate top-level widget.

The statement must be a real file, because the button reads from disk. I write it into the temporary directory the program already uses, as kontoauszug_demo.xml, and point m_auszug at it so DateiOeffnen returns that path. If the write fails I throw VennlokFehler with the path. The existing catch reports it on stderr and exits with 1, instead of producing a silently empty image.

For the review to show matches, the engine needs some setup first. I set the pact's account to DE02120300000000202051, the same IBAN the statement names in its Acct. I store an IBAN address memo for "Bernd Öztürk". Then I build four entries with a small lambda. The first is a credit from "B. Öztürk" with Bernd's IBAN, which should match by IBAN even though the name is shortened. The second is a credit from "Familienkonto Weiß" with no IBAN and the text "Beitrag Januar Weiß, Clara", which is meant to match by the name in the text. Whether it does depends on an existing member named like that in the demo data, and I still need to check that. The third is from "Erika Fremd" with an unknown IBAN. The last is a debit of 4.90 to "Bank" for "Kontoführung". The lambda picks CRDT or DBIT and Dbtr or Cdtr from the side, and adds the Acct element only when an IBAN is given.

The booking date is the third of the current Buchungsmonat, formatted from its YYYYMM text, so the entries fall in the month the review expects. The opening balance is the engine's expected balance, Kontostand().erwartet divided by MoneyProEinheit. The closing balance adds 160.10, which is three times 55.00 minus 4.90, so the statement balances and the review shows no balance warning. The umlauts in names and text go through toUtf8, which matches the UTF-8 declaration.

A test in this program would be the generated image itself. The behavioural pinning lives elsewhere: the window tests run a statement's payment, returned debit and dismissed fee through the one-transaction check.